Many tests and fuzz helpers each build the "[JCORVALE]" tmax environment file text by hand and write it their own way. The file goes to a hand-built VELT_ROOT path in some places and through HostPath in others. I want one shared way to write this file for tests, so the format and path handling stop drifting apart between copies.

Right now the fuzz support file has WritePeerEnvironment. It maps a Windows-form path through platform::HostPath, creates the parent folders, and writes the section with TMAX_HOST_ADDR, TMAX_HOST_PORT, TMAX_CONNECT_TIMEOUT=3 and any extra lines, each ended by CR LF. The client, service-call, release-folder and update-server tests carry near-identical copies, and so do the peer check and the window-profile test. Some of these join paths under VELT_ROOT by hand and skip HostPath.

I am moving this into a tmax test helper that writes the file and can also return the text. The fuzz-only copy is then redundant, so I am dropping it, its declaration, and the winpath include. Callers that used it probably need to switch over, and that still needs a check. The peer check gets the port as a string, so it must parse it strictly and give up when the parse fails. Tests should pin down that the written bytes still match the old format exactly, including CR LF and the timeout line, and that parent folders get created.